Rows whose file record holds more fields than the header, such as an unquoted "9,500" split into two, must be reported as errors. Such an error belongs to the whole row, not to any one column. The JSON results still need to list it, without a column key or column name.

In AddResults, every CellError in an uncomputed row goes into the "errors" array. Its "column" entry comes from ScheduleColumnKey(error.column), its "name" entry from ScheduleColumnName(error.column), and its "message" from the error's text. CellError::column now becomes std::optional<ScheduleColumn>, so that a row with surplus fields can carry an error that names no column. With that change the two calls no longer compile, and they would make no sense for a whole-row error anyway.

I keep the object's shape the same for every error. "column" and "name" are always present, and they are JSON null when there is no column. A consumer can test for null rather than for a missing key. I keep this in one small lambda that takes the function pointer, so the optional is checked in one place for both fields. The text outputs elsewhere switch to CellErrorText. A test should check that a row with surplus fields produces an error whose "column" and "name" are null, and that ordinary cell errors still give the key and the name.